Several particle-action source files have constructor lines, mostly with long initializer lists, that run far past the line width the rest of the code follows. This makes them hard to read and review. The two CSpiralMoveAction constructors should be wrapped to match the formatting used elsewhere, with no change in behaviour.

Each CSpiralMoveAction constructor, the one taking five floats and the one taking two KivoVector2 references, sits on a single long line with its initializer list. That line passes the column limit the sibling files are being reflowed to, probably the one set in the project's formatter configuration. Nothing about what the code does is wrong. Both constructors store from, to, speed and the inward flag, then set mAngle from StartAngle(), and all of that stays exactly as it is.

I wrap the parameter list where it would overflow and move the initializer list onto its own indented line starting with the colon. This is the style already going into CBezierMoveAction and into the header declaration of CSpiralMoveAction. I keep the member order in the initializer list and leave the bodies alone. Running the formatter over the whole tree is the simplest way to keep this file consistent with the others. No test can tell the difference. An existing build and test run only needs to confirm that nothing changed.